When a pay entry's remarks are longer than their column holds, saving should never report success while the stored remarks are cut short. Today the length check passes whenever the server does not say how wide the column is, so the server truncates the remarks and the save still counts as done. Any over-long or unmeasurable remarks should fail the save with a clear message giving the lengths, the same way leave entries are meant to behave.

Right now `check()` ends by calling `remarksFit`, which passes when the kind has no remarks column and otherwise asks `platform::fitsColumn`. That helper treats a column whose width it cannot learn as fitting, as it does for a column that does not exist. So when the width lookup fails, the over-long remarks go to the server, get cut, and `insert` or `update` reports success. Reporting `RemarksTooLong` as a quiet problem code also leaves the wording up to each caller. `platform::requireFits` already refuses a text it cannot measure and throws `DbError` with its own message. I will build on that and drop the problem code, so the pay and leave stores behave the same way.

I am turning `remarksFit` into `requireRemarksFit`, which returns nothing and throws. A kind with no remarks column still skips the check. `check()` stops looking at remarks, and both `insert` and `update` call the new method right after `check()` succeeds and before any statement runs, inside the existing try. That way the `DbError` goes through the same path as the missing-date error and nothing is written. `RemarksTooLong` leaves `EntryProblem`, so any caller that maps it to a message probably needs a look. Tests should pin three things: over-long remarks make both insert and update fail with the length message, remarks exactly as wide as the column still save, and a kind without a remarks column is unaffected.